The window's amount conversion calls the conversion internals directly, so it is the only front end that goes around the shared face. The window should convert through the same face as the companion, npm package and bindings. It should keep its literal form, message boxes, icons and titles exactly as they are now.

Today ConvertAmount calls conversion::checkAmount, shows one message box per notice through noticeBox, and builds the literal text with conversion::literalText when an amount exists. The face offers Form::kWindow, but its Outcome only carries a joined message string. The window needs each notice separately to choose a style and title, so it has no way to use the face. I'll make the face's Outcome carry the individual notices and a count, and add a face::Notice whose values match conversion's one for one. Static asserts in the face's source will pin that match, so a plain cast is enough to pass each notice across.

The window then calls face::toCapitals with Form::kWindow, loops over outcome.notices up to noticeCount, and moves outcome.text out. On failure that text is empty, as it is now. noticeBox switches on face::Notice, and the header includes face.h instead of the conversion header. The input-rules test keeps its check on the recorded boxes and the empty result. Its value check against checkAmount goes away, since the window no longer depends on it.